On screens whose DPI is not 96, the mini calendar's text stops fitting its fixed grid. The cells are a fixed 17 by 14 pixels. On high-DPI displays, two-digit day numbers crowd or overflow their cells, and the weekday initials push past their baseline. The calendar should look the same at any DPI, and the thin arrow buttons should be easier to see.

At present smallSystemFont takes a point size and calls setPointSize when the size is positive. A size of 0 keeps the font's own default. The calendar geometry, though, is in fixed pixels (kCellWidth, kCellHeight, kInitialsBaseline). A point size turns into a different pixel height as the DPI changes, so at 144 DPI a 10-point "28" is about 1.5 times as tall and wide as at 96 DPI. That breaks the cell layout. I could scale the geometry with DPI instead, but a small fixed-pixel widget is simpler and matches the pixel-based layout. So I switch the helper to setPixelSize and keep the argument name generic. A size of 0 or less now falls back to kSmallSystemDefaultSize rather than the system font's own size, so the initials also become independent of DPI. I also give the arrow buttons an explicit 15 px font, because the dashed arrows are hard to make out at the usual size.

The test should pin down DPI independence. It measures with QFontMetricsF on a QImage device at 72, 96 and 144 DPI. It checks that "28" at size 10 leaves at least a pixel on each side inside kCellWidth, that its ascent is under kCellHeight, and that the default-size ascent is under kInitialsBaseline.